The check that no output in the output directory would overwrite a bar file compares every output with every bar file, one path pair at a time. Each comparison looks up both paths on disk again, so with many bar files the same files are checked over and over. Each path should be looked up once, with the same answers and error messages as now.

Today `sameFile(a, b)` calls `fs::exists` on both paths and then either `fs::equivalent` or `weakly_canonical` on both. The loop over `o_.barFiles` runs this for each output against each bar file, so every bar file is queried once per output, and the work grows as outputs times bar files. I want to split the lookup from the comparison. A value records what a path names: the path as given, whether it exists, its device and inode, and its resolved path when it does not exist. A comparison then works on two such values. The loop computes the bar files' values once before it starts, and each output's value once. The string overload keeps its handling of `-` and then compares two fresh values, so other callers behave the same.

On POSIX I read device and inode with a single `stat`; a failed `stat` counts as missing. On Windows there is no inode, so I keep the path and fall back to `fs::equivalent` there. The existing rules stay: an existing file never matches a missing one, and missing files compare by resolved path. Tests should check that an output reached through a link or through `..` still hits the bar file, and that the error names the bar file as the user gave it.